The command sender's public interface still uses an old naming style that the rest of the code no longer follows. The methods SendCMD, CreateCMD, SendCMDtoSelected and GetCommandInternal, and parameters such as tCmd, NoAdd, Index and CMD, are terse and capitalised in an inconsistent way. They don't say what they do, so the header comments and call sites are hard to read. I'd like the sender's methods and parameters renamed to descriptive lower-camel names that match the host interface's current style. Behaviour should stay exactly the same.

The sender header exposes SendCMD, CreateCMD, SendCMDtoSelected and the static GetCommandInternal. It also exposes frame and sendInternal, and across these methods the parameters are named tCmd, NoAdd, Index and CMD. The host calls around this code are being moved to lower-camel names: NoUnits becomes unitCount, Unit becomes unit, SetStatus becomes setStatus and LOG becomes log. The sender is now the odd one out. Its names also mislead a little. CreateCMD doesn't create or send anything; it returns the catalogue text for a unit. GetCommandInternal returns a command's stored code. So I'm renaming the methods after what they produce: send, lineBody, sendToChecked and commandCode. The parameters become command, noAddress, unit and name.

This is a rename only. I'm not rethinking the framing, the history cap or the NotSent handling. send still frames the line, checks mayLeave, prepends to the history when its flag is false, resets every unit panel and writes the line. The renamed flag is the one that decides whether a line enters the history, so its header comment and the count run's call, which passes true with a note that the history keeps operator commands only, must keep saying the same thing. frame keeps its exact rule: it adds ">" when that is missing, then ",0" until the body holds two commas. I'm also leaving the private sendToSelected alone apart from its parameter name. It sits awkwardly next to the public sendToChecked and may deserve a later look.

Every caller has to follow. That includes the count-run step, which calls commandCode("Count") and send(body, true, Silent), and the tests, which call send, sendToChecked and lineBody. The test host's own members change too: unit(n) becomes model(n) so that it doesn't clash with the host's new unit(), and log becomes logged so that it doesn't clash with log(). Other files probably call the old names too, for example UI handlers and the response processor. I'll have to search the whole project, because any missed caller will stop compiling rather than fail silently.

The existing tests should pin the behaviour unchanged under the new names. The framing cases should still produce the same wire line. The checked-unit sends should still go out 200 ms apart, once per shared UID. The stopped peer should still log "Not sent: >HOME,102,0". A name missing from the catalogue should still go out as ">,102,0", with the same "Sending Command Nope to UNIT 2 - Pls Wait !" status. No new test is needed beyond the suite compiling and passing.